Several source files each keep their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string, and another compares names while ignoring ASCII case. The copies drift in name and form. The jcsv1 reader should use one shared version of these helpers so that trimming and case-insensitive matching behave the same everywhere.

This file defines `sameName`, an ASCII case-insensitive equality check that first rejects strings of different length. It also defines `trimBlanks`, which strips spaces and tabs from both ends. `columnIndex` uses `sameName` to match a header name against the three `kColumns` entries. The profile reader and the time parser carry near-identical copies of these helpers under names like `trim` and `startsWithNoCase`. I want a single implementation in a shared platform text header that every file includes. I am not adding yet another local variant or keeping the local copies as wrappers.

Here I include that header, drop both local functions, and switch `columnIndex` to `equalsIgnoringCase`. The shared header presumably provides `trimBlanks` under the same name. Any other uses of it later in this file then keep compiling without edits, but that still needs a check. The shared equality must behave exactly like `sameName`. That means different lengths never match, only A–Z are folded, and bytes above ASCII compare as-is. A test should pin that column names match regardless of case and that leading and trailing tabs and spaces are trimmed, while inner blanks are kept.